The fixture library that builds synthetic database files uses the word "Spec" for its description types: the column, table, key and whole-database descriptions that callers fill in and hand to BuildCatalogDatabase. It mixes this with a local habit of naming the variable "description". The row benchmark is one of the callers. It should follow the fixture's new naming, in which these types are called descriptions throughout, so that it compiles against the renamed fixture API and reads the same as the other benchmarks and tests.

In this row benchmark, the column list comes from BenchColumns as a vector of ColumnSpec. BenchSpec builds a CatalogDatabaseSpec that holds one TableSpec filled with row_count rows, and WriteBenchFile passes that into BuildCatalogDatabase. The local variable inside BenchSpec is already called "description", so the type names are the only thing out of step. The fixture is moving to Description-suffixed names: ColumnDescription, TableDescription, KeyDescription and DatabaseDescription. Once it does, this file stops compiling. So I update the using-declaration, the return and local types of BenchColumns, and the table and database types.

I also rename BenchSpec to BenchDatabase, which matches what the catalog and SharePoint-style benchmarks are doing. A fixture-side alias for the old names would avoid touching callers. But it would keep two vocabularies alive, and the other callers are being renamed anyway, so I would rather switch outright.

Nothing here changes behaviour. The boot version, the database name u"RowBench", the table name and id, and the row generation loop all stay as they are. The same builder output reaches WriteTo. BuildCatalogDatabase keeps its name, and CatalogDatabaseLayout, which the table-scan test still uses, does too. I should grep the rest of the project for any leftover Spec-suffixed fixture types in other tests or demos, such as the demo helper AddSharePointTables. They probably need to take the new database type as well. No new test is needed. The check is that everything builds, that the existing fixture tests still pass, and that this benchmark writes a file with the same page count as before.